When a search names just one key, for example a single initial consonant while the user is still typing, the whole posting list is decoded into memory before the first record comes back. Very common keys have very long lists, so this costs time on every keystroke even though the caller often reads only a few records. Record numbers from a validated list, whether it is stored as delta blocks or as a bitmap, should come out one at a time as they are asked for, with 0 once the list is used up. The order must match full decoding.

Today the file has three ways into a delta list. DecodePostings fills a vector with the whole list. DecodeBlockInto decodes one block into a vector. PostingCursor answers ascending membership probes and decodes a block only as far as it is probed. DecodeBlockInto and PostingCursor::EnterBlock each work out the same things from the skip table: where the block's deltas start, where they end (the next block's offset, or ref.data + ref.length for the last block), and the first value. Each then has its own ReadVarint loop. Nothing can hand out a list's record numbers lazily in order, so a caller with a single list probably has to decode all of it up front.

Rather than write that skip-table arithmetic a fourth time, I'll pull it into a small struct that holds the current value and the next and end pointers. It gets two operations: enter a block at its first value, and step by one delta. DecodeBlockInto, PostingCursor and the new iterator all use it. PostingCursor keeps its own taken_ and entries_ counts and swaps value_, next_ and end_ for the shared reader. Contains keeps the same logic, but it reads reader_.value. The old loops broke out if ReadVarint failed. Step ignores the result instead, and an unread delta stays 0, so the value doesn't move. The lists are validated first, so this can't happen, and a comment will say so. I'd rather not carry a failure flag that no caller could act on.

The iterator keeps a count of entries taken. Once that reaches ref.count, Next returns 0 every time after. For delta blocks, the zero-based index of the entry says what to do: at a multiple of kBlockSize it enters block index / kBlockSize, because that block's first value lives in the skip table; otherwise it steps. The kBitmap encoding needs different state. I hold one 64-bit word with the bits already handed out cleared, plus the offset of the next word. While the word is zero I load the next one. The last word can be shorter than 8 bytes, since the bitmap has BitmapBytes(recordCount) bytes. So I copy only the bytes that remain into a zeroed buffer and never read past the list. The lowest set bit then gives the record number as (wordAt_ - 8) * 8 + bit + 1, and clearing it with word &= word - 1 moves on. The loop stops because count limits how many times it runs, and a validated bitmap has exactly that many set bits.

A default-constructed iterator needs to return 0 at once. That lets the index reset it on every new search and fall back to it when the candidate vector runs out. It relies on a default PostingRef having a count of 0, which I should confirm.

Other code changes with this. The header declares the reader and the iterator, and PostingCursor's members change. In the index's Set, a single-key search can then return the list's count straight away and give out records through the iterator without intersecting anything. I need to look at how that path resets its state between searches.

Tests should check that, for both encodings, calling Next until it returns 0 gives exactly what DecodePostings gives. They should cover delta lists shorter than one block, exactly one block, and a length that runs across block boundaries. For bitmaps, they should include a recordCount that isn't a multiple of 64 with the last record set, so the short final word is read. They should also confirm that Next keeps returning 0 after the end and on a default iterator, and that PostingCursor::Contains and DecodeBlockInto still behave as before across block boundaries.